The friendly booking trusts its caller too much. The booking window lists only the club's free friendly days and the clubs of the leagues and the background. Still, a request or booking with any other day or opponent goes through. That includes a day the club already has booked, a league day, today or a past day, a day outside the calendar, the club itself, a team beyond the leagues and background, or no team at all. A booking like that can charge a fee and add a fixture. Both the request and the booking should refuse anything the lists never offer and leave the game untouched. The caller also needs to be told when a booking did not happen.

Today `FreeFriendlyDays` builds the offered days inline. A day is kept when it is a `ckFriendly` day, later than today, within the preseason limit, and has no untaken friendly of the club on that date. `FriendlyOpponents` computes its own bound inline: the league plus background club count, capped by the teams size. Neither rule is used anywhere else. `RequestFriendly` only checks whether the opponent already has a friendly on the day, and only when the day index is in range. After that it goes straight to reputation and cash, indexing `data.teams[club]` with no check. `BookFriendly` checks only that both teams are valid and the day is inside the calendar. So a request for a league day, a day gone, the club's own booked day, the club itself, or a national team beyond the opponent limit is answered as if it were fine. Booking it then charges the fee and appends a friendly and a fixture.

The root cause is that the rule for "offered" lives only inside the list builders. I will lift both rules into named predicates: `OpponentLimit` and `FriendlyOpponentOffered` for opponents, and `FriendlyDayFree` for days. The lists and the request will then share the same predicates. `FreeFriendlyDays` keeps only its own extra condition, the `limit` date, and defers the rest to `FriendlyDayFree`. `FriendlyOpponents` loops to the limit and filters with the opponent predicate, so `t != club` is now expressed there too.

`RequestFriendly` gains a new answer, `kNotOffered`. It is returned first when the club is invalid, the opponent is not offered, or the day is not free. Once the day is known to be in range, the engaged check can index the calendar directly. Note that the preseason limit is not part of the request check, so the request stays slightly wider than the list in preseason. I accept that, because the limit depends on the window's mode and the request takes no such flag.

Rather than duplicate the checks in `BookFriendly`, I will make it call `RequestFriendly` and book only on `kAsk`. Booking then refuses exactly what the request refuses, including an engaged opponent or a fee beyond the cash. I considered keeping the old narrow checks in the booking, but they would drift from the request again. `BookFriendly` now returns `bool`, so callers can tell a booking apart from a refusal. One subtlety is that the fee is still charged only when the opponent is not human-managed. The cash test in the request applies regardless, which matches what the window already asked before booking.

Callers have to change with it. The form's `bt1Click` switch needs a `kNotOffered` case that simply returns, since its lists never offer such a choice. Its call to `BookFriendly` should stop on false before captioning "amistoso marcado". The decision-drawing code that books friendlies probably should count a booking only on true; that still needs a look.

A test should book one valid friendly and then walk each refused case. The cases are the club's booked day, a league day, today, a past day, day 0, past `kCalendarDays`, the club itself, a team appended beyond the limit, and -1. For each, the request should give `kNotOffered`, and the booking should return false with the friendlies count, fixtures count and cash unchanged. The test should also show the booking refusing an engaged opponent and a cash-short club, and a valid booking still succeeding.